The sources are formatted inconsistently. System headers come before project headers, wrapped conditions leave the operator at the end of the line, and constructor initializer lists and namespace-closing comments vary in form. I want this file brought into one consistent style, as part of the same cleanup that touches the X11 save dialog, so future diffs only show real changes.

In CFileSelector the includes open with cstring and string ahead of the shell and toolkit headers. The anonymous namespace closes with a two-space comment. The constructor puts both members on one initializer line. In runPlatformDialog the early-return condition breaks after a trailing ||. I want project headers first and system headers after. I also want a single space before the namespace comment, one initializer per line with a leading comma, and the continuation line of the condition to start with the operator. This matches how the X11 save dialog file is being reformatted at the same time.

None of this may change behaviour. runPlatformDialog must still return 0 when the save dialog's run fails, when the path is empty, or when path.size() exceeds dialog.maxPathLength. Otherwise it must still copy the path with its terminator and set nbReturnPath to 1. I only regroup the condition's lines and leave its logic and order alone. So there is no new behaviour to test here. The code just needs to build cleanly, and any existing file-selector tests should pass unchanged. The keyboard-focus fix in the X11 dialog is separate work and needs no change in this file.